When a scan cannot list some folders inside a log source, the source panel's health section says nothing about it. Only unreadable files are counted and listed, so the source looks "Healthy" while part of it was never read. The health section should flag this: a "Check" badge, a count in the summary, and the folder paths with their errors.

Today HealthView builds its badge, summary and failure lines from the FormatHealth and the per-file FileFailure list only. Health::badge turns amber just for file failures or bad lines. Health::failureLines takes the first kShownFailures file failures. The scan results now record folders that could not be listed, as SourceStats::unreadableFolders. It is a FileFailure list ordered by path, so it fits the same path-and-error line format. I pass it into HealthView as a separate vector rather than merging it into failures. That keeps the summary's "files couldn't be read" count honest and lets folders get their own wording.

The constructor gains a parameter, and SourcePanel, the only caller I know of, passes m_row.stats.unreadableFolders. Callers elsewhere still need a look. failureLines should list folders first and stop at kShownFailures across both lists. Tests should pin that ordering and cap. They should also check that the badge reads "Check" when only folders fail, and that the summary mentions folders.